Hidden-change detection identifies each place by its path text alone. Object keys that hold "." or "[" let two different places share one text, for example a key "a.b" and the member "b" inside "a". When both are arrays merged whole, only the one found last is kept, so the other's change is silently dropped. Objects that base holds and a side replaced by null are also recorded by text only, so same-text places cannot be told apart. Every such place should be kept and told apart from the others, and the result should stay in a predictable order.

Today the search records a `WholeArray` with a `path` string and three value pointers, and `objects_made_null` is a vector of strings. After the walk, `sort_by_path` stable-sorts the whole arrays by text and then collapses runs of equal text, keeping only the last. Its own comment admits this: keys with "." or "[" can give two places one text, and, as in the path maps, the one found last stands. So a colliding array is not merged whole, and the change the maps cannot see is lost.

The root cause is that text is not a faithful name for a place. I don't want to invent an escaping scheme for path text, because that text is what the schema lookup and the path maps already use. Instead I'll have each recorded place carry its steps next to its text. That means a `Place` base with `path` and a `StepSpan`, which `WholeArray` extends and which `objects_made_null` holds. The spans need storage that outlives the search, so `HiddenChanges` gets a `BlockStore<PathStep>`. Keys in those steps view into the documents, and those documents already outlive the result.

I keep byte order of the text as the primary order, so binary search by text still works. Ties are broken by document order. A place may be missing from base, so I compare at the first side that holds a value there (base, then current, then proposed), and `DocumentOrder::before` takes those steps and sides. Lookups become an `equal_range` on text followed by a step comparison. I'll write that once as `find_place` with a heterogeneous `PathTextLess` comparator rather than repeating it at each caller.

Other code has to follow. The search keeps a shared `steps_` vector alongside `path`. The `walked` filter is probably asked with steps now; the probes for item zero and a member below it push steps instead of appending "[0]" and ".k". The top-level check becomes `steps_.empty()`. On the engine side, `is_identity_array_subpath` should work from steps, parsing text via `CanonicalPath` only in its text overload. The walk needs the `DocumentOrder` too, and where a write finds a misplaced item it reports the array's steps. I still need to check every consumer of `whole_arrays` and `objects_made_null` that compared by string.

Tests should build documents where a key "a.b" and a nested a→b are both arrays changed out of sight. Both must appear in `whole_arrays` in document order, and both must be merged. A similar case should cover objects made null at colliding places. A place absent from base should check that ordering uses the first side that holds it. `find_place` should return the entry whose steps match, not just the first one with that text.